The two C entry points that produce a watermarked copy of a card each do the same thing. pelorin_card_copy writes the copy to a file, and pelorin_card_copy_bytes returns it as a byte buffer. Both hold off the host's cancellation, compose the copy, pass a non-OK composition result straight through, and catch any exception so that nothing unwinds into C. Because this wrapper is duplicated, a fix to one path can miss the other. The two entry points should share one definition of that behaviour. What callers see must not change.

Today pelorin_card_copy and pelorin_card_copy_bytes each call withoutCancellation with an inline lambda. Inside, a try block declares a QByteArray, calls composeCopy, and returns early if the result is not PELORIN_OK. Otherwise it does path-specific work: writePrivateFile for the file path, or CardTable::instance().use to append the copy to the card's copies for the bytes path. A catch-all returns PELORIN_UNKNOWN_ERROR. Only the middle step differs. The out-of-memory comment appears on just one of the two copies, which shows how easily the duplicates drift apart.

I'll add a function template in the anonymous namespace, withComposedCopy. It takes the card, format and watermark plus a callable `use`. It does the cancellation hold, the compose, the early return on a non-OK result, and the catch-all. It calls `use(copy)` only when composition succeeded. I want a template over the callable rather than std::function, because the callers pass small lambdas that capture locals by reference. A template keeps the return type a plain int and avoids a type-erased heap allocation on a path whose error handling is about running out of memory. Having each entry point keep only its catch and take a helper that just composes would leave the duplication where it is. The point is that the no-exceptions-into-C rule lives in one place.

There are edge cases to keep. The callable must run inside the try, so a throw from writePrivateFile or from push_back into copies still becomes PELORIN_UNKNOWN_ERROR. Argument checks such as copyFormatOfFile and copyFormatNamed stay outside and still return PELORIN_BAD_ARGUMENT before any composing. The bytes path must still re-check that the card is alive through CardTable::use after composing, because the card may have been freed while the copy was composed. That comment moves into the callable. The callable receives a const reference, and copies.push_back(copy) takes its own copy, so the returned pointer still points into storage owned by the card.

Tests should check that both entry points return PELORIN_NO_FACES for an empty composition without writing a file or setting the outputs. They should check a successful write and a successful bytes return with matching size, and PELORIN_WRITE_FAILED for an unwritable path. Existing tests probably cover most of this and need no change. The colour-state refactor elsewhere in the codebase is unrelated.